Our fcntl wrapper, which switches SQLite's record locks to open-file-description locks, reads its variadic argument as a pointer for every command, including F_GETFD and F_SETFD. Those commands pass an int. Reading an int argument as a pointer is undefined behaviour and can hand the real fcntl a garbage flag value on some ABIs. Every command SQLite issues should get its argument passed through with the correct type.

Right now fcntlWithDescriptionLocks pulls a void* out of the va_list before it even knows which command it has. It then forwards that pointer to systemFcntl, both for commands descriptionCommand doesn't map (ofd == 0) and when description locks are off. For lock commands that's fine because the caller passed a struct flock*. F_GETFD and F_SETFD are different: the caller passes an int, and reading it as a pointer is undefined. On ABIs where ints and pointers are passed differently, the value that reaches the kernel can be wrong, for example FD_CLOEXEC not being set.

My fix is to call descriptionCommand first and branch before reading from the va_list. When ofd is 0 I read an int, call va_end, and forward the int. Otherwise I read a struct flock* and keep the current path. I pass the typed lock pointer to the two fallbacks, one for when description locks are disabled and one for when the OFD call fails. Each branch calls va_end once. If SQLite ever issues another non-lock command that takes a pointer, this would break it. A quick check of which commands SQLite passes through the hook is worth doing. A test should run F_SETFD with FD_CLOEXEC through the wrapper, then check with F_GETFD that the flag comes back set.